Reading the target of a process's /proc link is written out twice, once for the executable and once for the working folder. The two copies build the path, call readlink and decode the result the same way. They could drift apart, and any further /proc link would need a third copy. Both should share one routine, and neither caller's behaviour should change.

Right now ExecutablePath and WorkingFolder each format "/proc/<pid>/<entry>" into a 64-byte buffer and call readlink into a 4096-byte buffer, reading at most one byte less than that. Both return an empty QString when the count is zero or negative and otherwise decode the bytes with QFile::decodeName. The only difference is the entry name, "exe" or "cwd". ExecutablePath then does its own extra step and strips a trailing " (deleted)" suffix. I'll pull the shared part into a small helper that takes the pid and the entry name as a C string and returns either the decoded target or an empty string. WorkingFolder becomes a single call to it. ExecutablePath calls it, returns early on an empty result and keeps its suffix handling. I'm keeping the name as a parameter rather than writing a per-link helper, so any later link reuses the same path. The 64-byte path buffer is still plenty for a pid plus a short entry name.

Behaviour must stay exactly the same. An unreadable link still gives an empty string, a deleted executable still has its suffix removed, and the buffer limits do not change. Tests should confirm that both functions still return the running process's own executable and working folder, and an empty string for a pid that does not exist.